The till keeps its own copy of what a catalogue item is, and it reads the company's tax code, tax rates and modules straight out of loose JSON. This duplicates the products area's item and the companies area's record, and the duplicates can drift apart. The catalogue is answered by the products area, so the till's item shape has to be kept in step with it by hand. The till should work on the real item and company types. The sale rules must not change: tax per line, price with VAT, stock limits, and refusal of unknown items and of too much stock.

Today the till header declares its own CatalogueItem struct. It carries id, code, name, kind, unit, price, taxRateId, exemption code, stock, minStock, active and extra taxes. saleCompany parses a company record given as nlohmann::json, taking taxCode (defaulting to "IVA14"), the taxRates array (skipping entries with no numeric rate) and modules. lineTax, priceWithVat, availableStock, cartLine and catalogue all use CatalogueItem. lineTax's default rate is a bare 14. The products side has the same 14 fallback in vatRateOf, which also walks a JSON taxRates array. So the same facts live in two shapes and two parsers, and nothing keeps them in step.

I want the till to take products::Item and companies::Company directly. I will drop CatalogueItem and the nlohmann include from the header, and include the company and item headers. saleCompany will read tax code, rates and modules from the typed company. The loose parse with its skipping rules goes away, because the company type already holds validated rates. The 14 becomes documents::kDefaultVatRate in both LineTax and vatRateOf, so the fallback cannot diverge. The catalogue comment should now say it reads through the product service. I could instead keep CatalogueItem and convert at the boundary. That keeps the drift problem, so I reject it.

In the sale service, saleLines currently sums the quantity per item id across the cart and compares it with availableStock. That sum covers requests where the same item appears on several entries. The products area probably already has logic for stock shortfalls over document lines, so I will build the wanted lines from the cart and ask products::stockShortfalls. I only do this when checkStock is set and inventory is on, which matches availableStock returning no limit when inventory is off. The "Stock insuficiente" message and the insufficient_stock code stay the same. An unknown or inactive item must still fail with notFound before any stock message, so the shortfall check comes after the active check inside the loop. The products service also needs a getMany for reading items by id inside a caller's transaction. Other callers of saleCompany that pass JSON still need a look.

Tests should cover these cases:
- Two cart entries for one product whose combined quantity exceeds stock are refused, while each alone fits.
- With inventory off there is no limit.
- An exempt policy gives every line the company's code.
- A missing rate id falls back to the default rate.
- Services get no line for an absent stock.
- The price with VAT stays in cents.